The instrument's web front panel can only change the generator by sending SCPI lines. It has no way to carry out a change made with its own controls, to load a stored profile or to play a task list, and still get the behaviour the SCPI commands give. That behaviour is connecting on demand, stopping a running task list with a note to the client, making recalled values fit to send, and reporting failures. The page should be able to do these things directly. It should also be able to show how far a running task list has come, step by step, on the instrument's clock.

Today each of these behaviours lives only inside a SCPI handler that works on a `Call`. `recall(Call&)` reads the profile file, checks the number, runs `makeSendable` on the stored settings, connects, stops any task list and applies a whole edit with `restoreOnFailure` set. `startTaskList(Call&)` sends a warning per replaced value, then starts the run from `taskList_` and `taskListLoops_`. `change` stops the list and sends the edit. A front end that is not a SCPI client cannot reach any of this without composing text commands, and it would lose structured errors along the way.

I want to split each handler into a shared core and keep the `Call` handlers as thin callers. `sendProfile` takes the recalled settings, and `startRun` takes the entries and the loop flag, so `*RCL` and `TAV:LIST:STAR` behave as before. On top of these I add `apply`, `recall(client, number, origin)`, `play` and `stopPlaying`. Each runs through a small `actFor` template that sets `origin_`, clears `messages_` and turns a thrown `ScpiError` into an optional `ErrorEntry`. That way the page gets the same error entries a SCPI client would find in its queue. `recall` now has an overload, so the member-pointer comparison in `needsProfileFile` has to pick the `Call&` one explicitly. Edge cases to keep: a number below 1 or above the profile count is out of range, a missing profile file fails through the messages, and an empty entry list for `play` is the same settings conflict as an unloaded list.

For progress I expose `taskListProgress`, giving the step (1-based, 0 before the first), the step count, whether it loops and when this pass's last hold ends. I also expose `now()` from `env_.clock`, so the page can time its own timer against it. Tests should check that a page recall matches `*RCL`, including the value replacement and restore on failure. They should check that `play` warns about each replaced value in the client's queue, that out-of-range numbers give the range error, and that the progress step advances as the clock passes each hold.